The list dialog for changing P145 calculations has its colour legend, buttons and progress text only in Russian, so a Ukrainian-interface user sees Russian text. Its font and size also ignore the main window. The dialog should follow the interface language, match the app's font and remember its geometry.

Right now TfVbl adds five QLabels, Lb1..Lb5, one under another in the vertical layout. Each takes its text from a single Russian string in kLegendText and starts hidden. The buttons and the progress dialog's stop caption are hard-coded Russian too. The header declares one label per legend entry. I'll make kLegendText hold Russian and Ukrainian pairs and route every caption through ByIface. The legend needs more than a swap of strings, because the old Russian lines pad their spacing by hand to line up the dashes. That trick won't survive translation or a change of font. So I'll add a second array, LbName, for the colour names and lay the two out in a QGridLayout from a new BuildLegend(). I'm declaring ShowReadOnly() alongside it, for a heading that says who holds the suite while selection and change are off.

The dialog should also take the main window's font family via setFont, and call RestoreWindowGeometry under "list". Legend rows still start hidden until ShowLegend reveals them, so both labels in a row have to hide and show together. A test should pin down that the Ukrainian interface gives Ukrainian texts, and that a hidden row leaves no stray colour name behind.